When a problem report's logs barely compress, building the report ZIP under the size cap holds each full oversized archive in memory before throwing it away and retrying with a smaller per-file limit. That wastes memory and time. Each over-cap attempt should be abandoned early. The capped build should also be callable and testable directly, and a report that fits must come out byte for byte the same as today.

Right now zip_under_cap sits in the anonymous namespace of the report builder. It calls build_report_zip with the current per-file limit, checks the finished archive's size against options.size_cap, and on failure halves the limit, never below smallest_file_limit. Once the limit is already at the smallest, it gives up with kTooLarge. With large logs that barely compress, every over-cap try writes the whole archive only to discard it. build_report_zip now takes an optional size_cap and stops with the kZipOverCap error code as soon as the archive would pass it. So the loop only needs to tell that code apart from real ZIP or JSON failures. Any other error still comes straight back.

I pass 0 for workers so the default thread choice stays. I also take Paths and Clock instead of Services, so a test can call it with a prepared ReportInput. build_report keeps its behaviour through the renamed call. In the header I declare build_capped_report_zip and include report_zip.h. A test should use several nearly incompressible logs and check three things: the result is within the cap, every log is in it, and it matches an uncapped build at the limit where it first fits.